Opening the toolkit's first help window, an error dialog or the file browser prints "ERROR: unrecognized widget" lines to stderr, though the user did nothing wrong. The cause is empty lines in the toolkit's own built-in panel descriptions. Those built-in panels should build without printing anything. A caller's own description with an empty line should still be reported, because that report helps users find mistakes in their layouts.

The panel-description reader treats every line as a widget and complains about any line it can't recognise. A blank line becomes an "unrecognized widget " error, with a trailing space and no name. The toolkit builds its help window, its error dialog (kiv_error) and the browser (kiv_browser) from descriptions of its own. Those descriptions probably carry blank lines or a trailing newline, so each first build prints noise. I don't want to quietly skip blank lines everywhere. A caller's stray empty line is worth reporting, so the fix should be a way to read the toolkit's own descriptions without reports, leaving the public path unchanged. Stripping the blank lines from the built-in text by hand would also work, but it is fragile whenever those descriptions are edited.

The test should open all three built-in panels inside one captured-output block and expect empty stderr. It should also pin their widget counts: help 5, dialog 4, browser 14. That catches a quiet reader that drops real widgets. Then it should build a caller panel with an empty middle line and expect exactly "ERROR: unrecognized widget \n". The browser is modal, so the test must cancel it afterwards.